Today, choosing Export Match from the main window only opens a note that says the feature is not available in this version. Stored matches cannot be exported from the program, and nothing can be scripted. What is wanted is a working export window. The program should also be able to export one match by its number to a named file, export every stored match into a directory under proposed names, and print a match file decoded as text, all from the command line with no display. This matters for batch work, for servers without a screen, and for checking exported files.

Right now main() has one headless path. It scans argv for "--replay", forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, picks the TerminalMessenger instead of message boxes when replay is set, and after the data module and pickers are set up it runs Replay and returns. In the setup code, RunExportMatch shows a placeholder dialog and returns false. So the export feature exists only as a menu entry, and the command line has no way to reach it.

The export logic itself belongs in the publish module: the window, and command functions such as ExportMatchCommand, ExportAllCommand and ReadQntCommand. I don't want the setup library to depend on publish, so setup keeps a registered callback behind SetExportWindow. RunExportMatch returns false when nothing is registered. main() calls RegisterExportWindow next to RegisterConsoleDialogs, the same way the console dialogs are already hooked in. That leaves the main window free of any link-time dependency on the exporter.

On the command line I add three options. --export takes a match number, and the target file comes as the first positional argument. --export-all takes a directory. --read-qnt takes a file. All three go into the same early argv scan as --replay, so they run offscreen too. I turn the single strcmp into a small table checked with std::none_of, so that adding the next headless option is a one-word change. That scan compares exact tokens only. A form like "--export=5" would not match, so offscreen would not be forced for it. That case probably still needs a look, and users should be told to pass the value as a separate word.

Ordering matters. --read-qnt only decodes a file and needs no database, so I handle it right after options.process, before termination-signal handling, the messenger and the engine preparation. It writes to QTextStream objects on stdout and stderr, and I create those streams there so the export commands can use them as well. The headless flag then covers replay and both export options, and it decides which messenger is installed. Inside the headless branch, replay keeps its current behaviour. The export commands first check dataModule.connected(). If the module is not connected I return 1 without printing anything, because the module has already reported why through the terminal messenger. Otherwise I pass the database, the option value, the positional file and the data directory to the matching command. Pickers and the messenger are reset on every path before returning, as they already are for replay. If --export is given with no file, positionalArguments().value(0) is an empty string, and the command has to reject that with a message. It must not write somewhere by accident.

Elsewhere, the screenshot tool gains a picture of the export window with its second match selected. The replay benchmark's setup moves into a shared ReplayBench helper, probably so a future export benchmark can reuse it. PlusMinus gains a Balances query per match, which the exporter presumably uses to write the plus-minus values.

Tests should cover the following. --read-qnt works with no database present. --export with a valid number writes the file and returns 0. An unknown match number, or a missing file argument, returns non-zero with a message on stderr. --export-all writes one file per stored match under its proposed name. A failed connection returns 1. RunExportMatch returns false when no window is registered.